The launcher's X11 hot-key service calls libxcb directly, so libxcb is a hard dependency of the program from the moment it starts. It is loaded and its pages kept even when the X11 back end never connects, and a system without it cannot run the launcher at all. libxcb should be loaded only when the service first tries to connect. If it cannot be loaded, start() should fail the same way it does for an unreachable display, and connectFailure() should give the loader's reason. Tests also need a way to name a different library.

Today every X call in the service goes straight to a libxcb symbol. That covers xcb_connect, xcb_get_setup, the keyboard and modifier map requests, xcb_send_request and xcb_wait_for_reply in the hand-built XKB requests, the grab and ungrab calls, polling, flushing and xcb_disconnect in both disconnect() and the destructor. The dynamic linker therefore resolves libxcb when the program loads, long before the service is started, and whether or not it is ever started.

I want the library opened with dlopen at the point of first use, with its functions reached through a loaded table of entry points. The natural place is the top of State::connect(). If no table has been loaded yet, I load one from a library name the State was built with. The name comes down from the service constructor and defaults to "libxcb.so.1" in the header, so production code passes nothing. If loading fails, I set connectFailure to "cannot load libxcb: " followed by the loader's message and return false. The existing start() path then treats that like any other failed connect and reports unreachable once. A successful load is kept for the life of the State. A later start() retries only the connection, and a load that failed is simply attempted again.

I could keep the xcb_* names as global function pointers filled in on first load, and that would touch fewer lines. But it would make the library a process-wide singleton, and a test could not give one service a broken library and the next one the real library. So I hold a shared_ptr<const LauncherXcb> in State and pass the table explicitly, as a const reference, to the free helpers that need it: xkb::send, xkb::reply, readKeyboardLayout and KeySymbolTable::keyCodesOf. Inside State, every call goes through xcb->.

Member order matters. I declare the table before connection, so the table is destroyed after the members declared below it. The destructor body disconnects through the table while it is still alive, and nothing that depends on the connection outlives the library. If the load fails, the table stays null, and I check each path that touches it. The failure returns before disconnect() is called. connected() tests connection != nullptr first. The destructor only disconnects a non-null connection. So none of these paths dereferences a null table. I also keep the errno capture around connect unchanged.

Something else needs a look. The code that releases the program's resident read-only pages probably assumes libxcb is present at startup. Once libxcb arrives later, its pages have to be released as well, so that code and its test should cover a library loaded after the first release. The header comment for the constructor and connectFailure() should also describe the new parameter and the new failure text.

The test should run against a real private Xvfb server, so that the display is reachable and the library is the only thing missing. I would use two cases. One is libc.so.6, which loads but lacks the functions, so the reason should contain "undefined symbol: xcb_connect". The other is a name that does not exist, which should appear in the reason. For each case, start() fails twice, connectFailure starts with "cannot load libxcb: ", bind fails, release succeeds, the actor still runs posted work, and unreachable is reported exactly once. Finally, a service with the default library on the same display should start and bind, which shows the failures were not the server's fault.